A yyyy date pattern should always give four digits, but years below 1000 come out short: a serial date of -693593 formatted as "yyyy-mm-dd" reads "1-01-01" rather than "0001-01-01". Four-digit year fields matter for fixed-width output and for how the year reads.

In FormatDateTimeValue, a run of 'y' longer than two is written with QString::number(date.year()). That gives only as many digits as the year has, so year 1 becomes "1" while yy correctly pads to two through twoDigits. I want yyyy to pad with leading zeros to a width of four. Using QStringLiteral("%1").arg(year, 4, 10, QLatin1Char('0')) does this in one step. Years of four digits or more come out unchanged, since the width is a minimum. The yy branch stays as it is. I'll add a short comment saying that year 1 is written 0001. Negative years are probably out of range, but I haven't confirmed that.

The existing test in PatternLanguageAndRange expects "1-01-01" for -693593. It should now expect "0001-01-01". The nearby cases, 1899-12-28 and the nullopt results for 3e6 and NaN, stay the same.